When several font sizes fit the recognized text equally well, the pick among them is arbitrary. Often a fractional size and a nearby whole pixel size draw identical glyphs and tie on score. The whole-pixel size should win, since it is the likelier real font size.

In correctOnThisThread the candidate fits are sorted by score alone with std::sort. If two fits have the same score, their order is unspecified because std::sort is not stable. Ties are common here: sizes a little apart can rasterise to exactly the same glyphs and so score the same. Whichever lands first then wins the check against kFits and whatever follows, and that may be a fractional size. What I want is for score to stay the primary key. On a tie, a font whose pixelSize passes wholePixels should come first. Comparing std::pair(score, !wholePixels(pixelSize)) does that, because false orders before true.

I could switch to stable_sort and rely on insertion order, but that order comes from rank and has nothing to do with whole pixels. I would rather state the preference directly. Two fractional sizes that tie still come out in no set order, which I accept. wholePixels probably already exists; I should confirm it takes pixelSize's type. A test should build two fonts with equal scores, one whole and one fractional, and check that the whole one comes first.